The PNG decoder keeps its own local helper for testing whether a chunk-type byte is an ASCII letter, which duplicates a check that belongs in the shared base library. Other modules are already being moved off their private byte and text helpers. The decoder should do the same and use the common letter test, so that one definition is maintained instead of scattered copies.

Today read_chunk_header copies the four type bytes and rejects the chunk with PngErrorKind::ChunkType if any byte fails is_letter, a file-local function that accepts only 'A'–'Z' and 'a'–'z'. I want to drop that local copy and call base::is_ascii_letter from base/ascii.hpp, which takes a char, so each uint8_t gets a static_cast<char>. A signed char does not matter for bytes of 0x80 and above. They fall outside both letter ranges whether or not they read as negative. This assumes is_ascii_letter really is a plain ASCII range check and not locale-aware or wider. I still need to confirm that in its definition before swapping it in.

Nothing else in this file should change. A test should pin down that chunk types made of mixed-case letters are accepted and that types containing a digit, a space, '@', '[', '`', '{' or a byte of 0x80 or above still fail with ChunkType.